Several places need a class's record by id without any side effects: the path builder, parameter binding at registry build time, and parameter lookup by id. Each one does its own linear walk of the class chain or builds a throwaway hash map. That duplicates the built registry and costs time on every lookup. All of them should use the registry, with exact-id semantics and no logging.

FindClass already indexes the built registry by engine byte and class number. It is not a drop-in for the quiet lookups, though. It remaps two retired ids (0x0900D000 to 0x0900F000, 0x09063000 to 0x09026000), and it writes a "Trying to use a class … not available in this exe" log line when nothing is found. The other callers want exactly the id they pass, and a miss is normal for them. So I'm pulling the bounds-checked engine/class indexing out into a public FindRegisteredClass and making FindClass call it after its remapping. FindClass keeps its warning path. On a miss it re-fetches the engine only to get the name for the log line, so its behaviour is unchanged. Out-of-range bytes or numbers and null slots still give nullptr.

The switch has an ordering catch. BindParamHandlers runs as a registry-built hook, and BuildClassRegistry calls those hooks after the registry exists, so that is fine. But any chain-walk caller that runs before BuildClassRegistry would now get nullptr; I should check that ClassOf and GetParamInfo are never reached that early. Then I can drop ClassOf, FindClassQuiet, the map and its include. Tests should cover a retired id: FindRegisteredClass must not remap it and must not log. They should also check a valid id against the chain and out-of-range engine bytes.